The source files are not laid out the same way. Some put two spaces before a trailing comment, and others put one. Case labels in switch statements sit indented and run together on one line. Access specifiers start at column zero. Long initialisers and calls wrap in no consistent way. Each hand edit makes the layout drift further, and real changes are hard to spot in review because whitespace noise surrounds them. I want the whole project to follow one automatic, consistent format, with this pictures catalogue file included. Behaviour must not change at all: every table, id and lookup result must stay exactly as it is.

The pictures file has a few styles mixed together. The GT_PAD_IDS macro lines up its backslash at one column. kPadIds packs its seven GT_PAD_IDS expansions onto two lines with ragged alignment. catalogue() is written on a single line. The switches in panelButtonId, iconId and titleId stack several case labels and the return on one line, indented one level inside the braces. The closing namespace comments have two spaces before the slashes. None of this is wrong, but it is hand-made. The other files show the same drift: test fixtures with access specifiers at column zero, colour constants with comments aligned by hand, and long ControlRow initialisers on one line.

The cause is simple. No formatter is enforced, so every file carries the habits of whoever last edited it. The fix is to settle on a single formatter configuration and run it over every source file. Hand-fixing a few spots would not do, because the drift would come back. From the output the style seems to be roughly this: a column limit of around 110, case labels flush with the switch, access specifiers indented by two, one space before trailing comments, and short functions broken onto their own lines. The rest of the choices come from the configuration rather than from me.

I am deliberately not trying to fix anything semantic while I am here. This must be a whitespace-only pass so that it can be reviewed quickly and kept out of the way in blame. In this file the macro continuation column moves. The kPadIds initialiser wraps to align under its first entry while keeping the same seven microphones in the same order, so there are still 28 ids. The find_if in find() splits after the assignment, and each switch gets one label per line. The case values and their returned strings must stay exactly as they are: 1, 2 and 6 give the ok button, 3 and 4 give cancel, 5 gives save, 8 gives new folder, 10 gives overwrite, and anything else gives empty. The same holds for the icon and title mappings.

The main edge case is the macro. The formatter realigns the trailing backslashes, and the continuation has to stay intact, so I need to check that the string pasting still expands to four ids per microphone. I also have to watch for any comment the reflow might move onto a different line than the code it describes.

The other files get the same treatment: the tests, the art header and the control-row table. The formatter configuration itself probably needs adding, and the build or CI may need a format check so the drift does not return. No test should need new assertions. The existing suite, including the listed picture sizes and the pad-id lookups, should pass without change, and that is what confirms behaviour stayed identical.